The recipe form's heading fields (name, brewer, batch number, measure, process boxes) are saved by hand, apart from the binder the pages use. Bind them the same way, but keep an emptied batch number for the validation's own message. A stored choice that no radio button stands for must not be overwritten with -1.

Today CRecipeFormSheet::saveControls copies the heading into the record by hand. It compares each text with the record, skips an empty batch number so the validation can name it, and keeps the measure only when a button is checked. The binder's Radios case, by contrast, writes checkedId() even when it is -1. So a stored RecipeMashType of 9 would be lost on the pages the binder already handles. I want the heading to use a RecordBinder too, so it needs two behaviours. First, a required whole-number field: an empty text leaves the stored value and breaks out before parsing, so no "not a number" prompt appears and the record's validation gives kRecipeNeedsBatchNumber. Second, radios that write only when checkedId() is at least 0.

I could have marked required with a flag on bind(). A separate bindRequired sets the Whole format and the flag together, so a caller cannot get one without the other. The form then creates m_heading and routes its modified signal to setModifiedByUser. When m_heading->save fails, it focuses the batch number field. Tests should check three things. An emptied batch number gives only the validation message, takes the focus, and keeps 1 stored. Typing 41 then commits. Stored values of 9 for mash type and 7 for measure survive a save.